The Calendar module mixes several unrelated jobs: Gregorian month names and their lookup, the per-year weekday and market-day code tables, and the reckoned date range. Separately, Neptu computes the weekday and market day of a date itself. So the sign reckoning and the neptu values do not read one shared day-cycle source, and the "counted from Pon" rule lives inline in SignOfDate. Split these concerns so each has one home, with behaviour left unchanged.

Right now ReckonSign uses Calendar::monthIndex for the month and Calendar::weekdayCode and Calendar::marketCode for the per-year codes. SignOfDate goes through Neptu::ofDate just to get the weekday and market day. It then re-bases the market day with (marketDay − 2 + 5) % 5, because the lookup order starts at Pon while the cycle runs Legi, Pahing, Pon, Wage, Kliwon. This file only needs a date's place in the two cycles, not neptu values, so depending on Neptu is the wrong way round. Neptu itself should also take its cycle positions from the same place.

I'll take month names and index lookup from GregorianMonths and the code tables from CodeTables. The Pon re-basing moves into CodeTables::countedFromPon so it sits beside the codes that use that order. SignOfDate will read DayCycles::of(date), the same source Neptu now uses. The result must stay identical. Pon must map to 0, Legi to 3, and Kliwon to 2, and an invalid date still gives nullopt. Callers such as AfterSunset, DateReading, the saved-file parser, InterfaceLanguage and the benchmark switch to the new names. The reckoned-range checks move to CoveredDays. The test should check every date in a year against Qt's weekday and against a separate day-by-day walk of the market cycle, so it no longer repeats the Julian-day formula under test.